Writing solution pages is slow because every page is flushed to disk before it is renamed into place. The guarantee that matters is that a crash, kill or full disk never leaves a partial page, and that guarantee does not depend on the flush. We want the write without that per-page delay.

SolutionPageWriter::WriteFile writes the bytes to a temporary file beside the target, loops until all are written, and calls AbandonPage on a zero-byte or failed write. It then calls fsync, then close, and renames over the target. The rename is what makes a kill or a full disk leave either the old page or the new one. The fsync only adds durability against power loss or an OS crash. It costs several milliseconds per page, and across a run of many pages that adds up to seconds. For a generated, reproducible output that cost isn't worth paying, so I'm dropping the fsync and its AbandonPage branch.

I'm keeping the close check. Close can still report a delayed write error, and the temporary file still has to be abandoned in that case. I'll add a comment explaining why there is no fsync, so nobody adds it back. Tests should still check three things: the target never holds partial content, the temporary file is cleaned up on failure, and a target that is a link gets replaced rather than written through.